Every time the transcript gets a new or changed line, the whole transcript is merged into the log again. On a long recording session each new line gets slower to merge. Merging should cost about the same whether the transcript is short or long.

Right now mergeTranscript hands all of m_transcriber->segments() to m_log->mergeSegments on every call. Its cost grows with the transcript length, even when only one line arrived or changed. The transcript book already reports which rows were inserted or changed, and it says when its contents were reset. So I can record those rows as they come and merge only them. I'll keep a list of pending DisplaySegments in report order, plus a flag meaning "take everything", which a reset sets. The header needs the new slot and these two members. A reset must clear anything pending, because those rows no longer exist. While the flag is up, collecting rows is pointless, since the next merge takes all segments anyway.

Edge cases: the reported range can go past the current segment list, so I clamp the start to 0 and stop at the list size. If nothing is pending, I skip the merge call. After any merge, I clear both the list and the flag. Tests should check three things. Appending a line to a long transcript merges only that line. A changed row is merged again with its new text. After a reset, the next merge uses every segment. I also still need to check that mergeSegments handles a partial list correctly and does not treat missing lines as removed.